The program only responds to the mouse. Someone standing in front of the webcam with no mouse at hand cannot push the dots, and once they have been scattered they stay that way. I want a hands-free mode in which movement in the camera picture pushes the dots, and the dots glide home by themselves once the picture and the mouse have been still for a few seconds. The mode should be turned on with a --hands-free argument placed anywhere on the command line and toggled with the M key. There is also a second problem: while the program runs with nobody touching the computer, the desktop blanks the screen, so the screen should stay awake until the program quits.

Today chooseDisplayMode looks only at argv[1]. If there is no argument it returns. "fullscreen" and "window" choose the display mode, and anything else gets the notice box. A new option has to sit alongside that without taking the mode's place. So I scan every argument: the hands-free option sets state.handsFree wherever it appears, and the first argument that is not the option is treated as the mode, just as argv[1] is now. The fuzz target has to name the option too, so I give its name as a named constant in this header. The fuzz target then tests the full contract: the option first or second is not a mode, a lone option gets no notice, and handsFree matches whether the option was present.

The hands-free pass runs in runFramePass, after the camera frame is grabbed and before advanceScene. It reads the picture's movement, counts still passes, and starts the glide home once the count reaches homeAfterPasses. That threshold is set in seconds and converted to passes from the frame pacing, so the wait is the same length at any display rate. An unpaced loop is counted as 60 passes a second. The comment that describes runFramePass in the header has to say this now. For the screen, keepScreenAwake in startApp and letScreenSleep in quitApp bracket the display's lifetime. A webcam picture counts as no input, so an idle desktop would otherwise blank the screen. sdl12-compat's SDL already inhibits the screen saver by itself, so setSdlDefaults only sets the name that request carries. The header comments for startApp, setSdlDefaults and quitApp need to say all of this.

A test should pin the timing down exactly. In the frame loop, with a black test source so the picture never moves, I scatter the dots with a right drag and release. Nothing may happen one pass before the threshold, and the glide must start on the threshold pass. The dots must reach home only when the mode is on, and M must toggle the mode. passesIn also needs checks at 60 Hz, at 144 Hz and unpaced.